When a track plays at slow speed, which the window's slow-play button switches on, the MPRIS Pause and Play calls must still do what they say. The window's own play button at slow speed first returns to normal speed rather than pausing. A desktop media key or applet that sends Pause should pause, and Play should resume. The end-of-queue test should cover this.

The test TheEndOfTheQueueReleasesTheScreenSaver queues one item and starts it with PlayPause over D-Bus. It waits for the screen saver to be inhibited, then for the queue to stop, and checks that the inhibition is released, the metadata falls back to the NoTrack path, and inhibits is exactly 1. It never leaves normal speed. The risk I want pinned down is that the window's play button has a mode-dependent meaning. At slow speed it first returns to normal speed. If the MPRIS Pause and Play handlers reuse that button path, an MPRIS client gets a speed change instead of a pause. The handlers probably need to branch on the actual state and not replay a button click. I still need to check that in the adaptor code.

In the test, after Playing, I call form.Btn_LowplayClick() and assert the Rate property reads 0.5. Then Pause must bring PlaybackStatus to Paused within 3000 ms, and Play must bring back Playing. After that, the existing checks run unchanged. I keep the expectation of a single inhibit across the pause and resume, because the watchdog must not re-inhibit on every tick. I reword its message to say the inhibition is held while the track plays, since the pause now sits inside that span.